Calls into the engine on a connection take the watched in-flight slot as a trailing defaulted argument after a multi-line lambda. That makes call sites awkward to read, and a forgotten slot silently means the call is never timed. Callers should state the watched slot up front, before the body of the call. Unwatched calls, such as cancelling an operation, should stay as simple as they are now.

Right now `FirebirdClient::Call` takes the lambda first and `CallInFlight* watched = nullptr` last. In `Transaction` every call (starting, commit, commitRetaining, rollbackRetaining) passes `Watched()` after a lambda body, so the slot that decides whether a stalled link gets found sits at the end, away from the call. The same pattern shows up in `Statement::Run`, in the prepare path, and in `EndQuietly`. Because of the default, dropping the slot still compiles and just turns off timing. I'm making `watched` the first, required parameter. For calls that truly have no connection slot, like `AbortLocked` cancelling the attachment, I'm adding a one-argument inline overload that forwards nullptr. Keeping the default with reordered parameters isn't possible, and having two overloads makes the choice to skip watching visible at the call site.

In this file the work is only reordering arguments at four call sites. The lambdas and `Announce(Step::Commit)` stay as they are, and so does the `Freed` after commit. `Statement::Run` has a long body, so I'm naming the lambda `run` and passing it after the slot. `EndQuietly` keeps its own defaulted `watched` and forwards it in the new position. Other callers of `Call` probably need a look too. Behaviour shouldn't change, so the existing transaction and statement tests should pass unchanged. A test worth having checks that a commit on a stalled connection is still timed through the watched slot.